Closing the port and server while a device answer is still being handed over can write the next queued request into the closing port. That request is either cut off or stuck in front of the first request after the next Open. Opening by hand while an unattended start waits for the port also misbehaves if the server then fails to start: the port counts as still awaited, and queued requests do not go out. The status line should also name the port it is waiting for.

Today `CloseSerialPort` calls `ComPort->Close()` directly. The close runs a pending hand-over from the port's event thread. If a line feed is in it, that answer ends the head request and `SendNext` runs, which writes the next request into a port that is going away. I want a guard that is set only for the length of the close, with a scoped rollback so it is cleared again even if the close throws. `SendNext` must refuse to write while the guard is set, and also while `DeviceBusy` is set. `portLost` closes the port too, so it must use the same guarded close. `CloseAll` clears `RequestIPs`, `RequestTexts` and `RequestArrivals` one by one. I would rather have one queue-clearing routine, because the queue probably gains more state and the three lists must stay in step.

In `openPortAndServer`, the port and the server are opened in one condition. If the port opens but `ActivateServer` fails, the function returns before `stopWaiting`, and `m_portAwaited` stays true with the port open. So I split the condition. Once the port is open and was awaited, I run the same return handling the reopen timer uses: clear the flag, stop `TimerZMT`, drop requests that have waited `ResponseTimeoutMs` or longer, call `SendNext`, and refresh the controls. Then I try the server. I take that handling out of `TimerReopenTimer` so both paths share it. The status text gains `ComPort->Port()`, matching the server wait message. Tests should show that closing with an answer in the hand-over writes nothing, and that the next Open starts clean.